Nothing in the line tests checks what happens when a second client sends frames on a line that another client has already linked and associated. The second client has no link of its own. It might get back something from the first client's link or association: data only the reader may read, a segment of the reader's answer, or a block of its window. The reader might also be cut off. I want a test showing that the second client gets nothing until it links, that the reader goes on undisturbed, and that the public client is served normally once it does link.

The test client hides the polling between segments. Its request loop collects each segment. If the segment is marked as segmented, it sends an RR right away and waits for the next one. A test has no way to act between two segments of one answer. A poll from another client in that gap is exactly the case I most want to check, because that is where the server is most likely to hand a continuation to whoever polls next. So I need a hook in the client that runs after a segment that more segments follow, and before the RR.

I'll add a std::function<void()> member, BetweenSegments, that the loop calls when set. That needs <functional> in the header. I could add a second request method that stops after the first segment and leaves the polling to the caller. That would duplicate the loop and its checks on the LLC header, and the hook is smaller. It is also empty by default, so existing tests keep their behaviour.

The test links client 32 with its password and associates it. The block AARQ uses MaxPduSize 160, so the object list comes back in blocks that each span two segments. A stranger at address 16 shares the pty and does not send SNRM. A helper sends one frame from the stranger and expects nothing within 300 ms. There are three cases. First, an I frame carrying a GET of the reader's customer data (class 1, 0000600A01FF, attribute 2). Second, an RR sent from the hook while the reader is between the two segments of block 1. Third, after asking for block 2 with a window of 2, an RR and then the same GET, both sent while block 3 waits for the reader's poll. After each case the reader must still get what it expects: the LongUnsigned 0005 value, two segments for block 1, and BN 3 on its own poll. The stranger's InfoRead must stay empty, and the log must contain no "*** Disconnected".

Timing is an edge case. If the server resent a block while I am watching for the stranger's reply, I could misread what arrives. Setting EDITReceiveTimeout to 10000 means the session waits 10 s for a silent client's next block, so nothing is repeated inside the 300 ms windows. I'll say that in the test's comment so nobody shortens it. The wait of 300 ms is a trade-off between run time and confidence that nothing is coming. Something sent later than that would fall outside the window, but the reader's next exchange would probably expose a stray frame anyway.

The test ends by linking the stranger. Its SNRM takes the line, and skipped should be 0, meaning no stale frame of the reader's was waiting for it. The public AARQ is accepted, and the serial number can be read. The customer data, readable only by the reader's association, must not come back with the value. That pins down that the association was not inherited along with the line. The server must stop cleanly at the end.

Whether the server as it stands passes all of this still needs a run. The test might expose a server bug that then needs fixing in the session code, which I have not checked yet.